The measures on fuzzy sets (Hamming distance, subsethood and the sums behind them) are meant to be worked out in x87-style 80-bit extended precision and then rounded to double. At present they rely on the compiler's long double, whose format depends on the target, so the same experiment can give different numbers on different platforms, including a WebAssembly build. Results should match bit for bit on every target, as they do on x86-64 today.

Today Membership turns a degree into long double by dividing by 100.0L, AddTerm widens the running double sum, adds the term and rounds back, HammingDistance takes the absolute difference of two memberships in long double, and Subsethood divides two cardinalities in long double before converting to double. That is only 80-bit arithmetic where long double is the x87 format. On targets where it is plain double, or a wider format, the rounding of 1/100 and of every sum and quotient probably changes, and the last bits of the results drift. Moving to double everywhere would also change the results, and compiler flags cannot give this format on a target that does not have it.

So I want a portable type that does the 80-bit arithmetic in software: construction from integers and doubles, addition, subtraction, multiplication, division, negation and comparison with zero, an explicit conversion to double that rounds to nearest with ties to even, and a rounding to integer and an exponential for the other callers. The fitness, population statistics, developer shapes, batch means and the literal reference models use long double and std::nearbyint the same way, so they all need moving onto the same type. Otherwise the two paths that must agree exactly would no longer agree. The zero-cardinality guard in Subsethood stays ahead of the division. Tests should pin Hamming distances and subsethood values for sets whose degrees do not divide 100 evenly. They should also pin ties in the conversion and in rounding to integer, all against values from native 80-bit long double.